When a FAT folder's chain is cut short because the first FAT's cells were overwritten with end marks (the way erased flash reads), the folder builder stops at the first FAT's end mark. This happens even though the second FAT still records where the folder continues. Those later directory clusters are lost, so their entries go unlisted and unrecovered. The folder walk should follow the second FAT past such an end mark, but only onto clusters that really begin with directory entries and are not already known folders. Those clusters should count as FAT-given, not guessed.

Today BuildFatFolderClusters takes the chain from the FAT. If the FAT gives a cell for the last cluster, it sets fatEnds and returns. Otherwise it falls back to the continuation search in ContinuationSearch::Next. The class holding the two FatTables, first_ and second_, knows both copies, but nothing asks whether the second FAT disagrees at the point where the first ends the chain. If the first FAT's cell is an end mark because it was overwritten, FatGivesCell is true and the folder stops at one cluster, even though the second FAT still names the next one.

I'll add a query on the cells object that returns the second FAT's next cluster only in one case: the first FAT holds an end mark (v1 ≥ 2 and IsEnd) and the second holds a non-end value. ContinuationSearch wraps it. It rejects values below 2, clusters outside the volume, clusters already taken, and clusters that isIndexedFolder says are folders already found. It then takes a cluster only if FirstSectorContinues holds, so a stale second-FAT link into file data is not followed. The walk runs before the FatGivesCell check, bounded by kMaxFolderContinuations and Stopped. Because of that, the search.Taken calls for the existing chain move ahead of it, so seen_ is filled in time. After the walk, fromFat is set to the new length, because these clusters came from a FAT rather than a guess. That keeps strictNames off for them where callers read that field.

The test should pin down these cases. Both second-FAT clusters are followed when each begins with entries. The walk stops at the first one holding data. A cluster already indexed as a folder is refused. Nothing changes when the first FAT itself leads on, or when both FATs end the chain. fromFat equals the cluster count in every case.